Converting a large Netpbm file to JPEG currently means reading the whole raster into memory first and then compressing it. On big images that memory cost is unnecessary. A conversion path is wanted that reads the image and writes the JPEG row by row, so the image is never held whole. The JPEG bytes must be identical to what the whole-image path produces. The existing mutation fuzz test over the reader should hold the new path to that guarantee, including on malformed and truncated inputs, so the two paths cannot quietly drift apart.

Today the fuzz test reads each mutated input into a TImage, touches every row through RowRGB, and writes the image with WriteJPEGStream into a shared tmpfile. It rewinds that sink before each write and never looks at the bytes. That proves the writer doesn't crash, but it checks nothing about output. Once a row-by-row writer exists alongside the whole-image one, the main risk is a difference in the bytes. Likely spots are a row read short at the end of a truncated file, or a bitmap row unpacked differently.

To compare outputs I need the bytes in memory, not in a rewound file whose old content could linger past a shorter write. My plan is a small helper in the test that opens an open_memstream, lets a callback write into it, closes it and returns a std::string. That is simpler than tmpfile plus ftell and fread. It also gives each output its own buffer, so a stale tail from a previous input can't hide a mismatch. If open_memstream fails the helper throws, and with that the tmpfile sink and its ASSERT go away.

For the row path, I'll re-wrap the same input string in a fresh TByteStream and a new TNetpbmReader. The header must be read again, and I'll assert that ReadHeader succeeds; it already succeeded for the whole read of the same bytes. Then WriteJPEGRows writes from that reader, and the test requires the two strings to be equal, tagged with the input index. I use ASSERT_TRUE on equality rather than ASSERT_EQ so a failure doesn't dump two binary JPEG strings. The comparison runs only for the small images that are already written, so the run time stays bounded.

A test that does all this should pin down several things. Whole and row output must match byte for byte across all written inputs, including ones whose raster stops early. The row path must not allocate more than the input accounts for, which the existing bounds checks around the loop still cover. No new crash may appear under the sanitizer build. The new header for ImageIO is included for WriteJPEGRows, along with cstdlib for free and stdexcept and string for the helper.